When the speech reader repeats one line or a range, every reading is at the learner's fixed voice rate, and the study ladder is ignored. It should work as it does for song playback: each repeated reading takes the pace of that pass's ladder speed, kept inside the voice's rate range. Without a ladder, behaviour stays unchanged.

Today the ladder code only turns a preset into per-pass speed percentages through SpeedOfPass and PassWallMs. The reader calls setRate with state.SpeechRate on every reading and counts repetitions with LoopModeCount. Voice rates are not percentages, though. Each rate step is a factor of 3^(1/10) in speed, and the voice only accepts rates from -5 to 5. So I need a translation from percentage to rate. I take the pass's speed from SpeedOfPass with 100 as the fixed value, clamped to at least 1 so the log stays finite. I turn it into the nearest whole number of steps with lround of 10·log(speed)/log(3), add that to the learner's rate, and clamp the sum.

Without a ladder, the learner's rate still has to be clamped, because a stored rate might be out of range. Near the ends, 0.5 works out to six steps down, so from a rate of 0 it stops at -5, and from a rate of 4 the fast passes stop at 5. Tests should pin down each preset over passes 0 to 3 from several starting rates, plus the out-of-range stored rate. The reader also has to change: it uses this rate only while repeating, counts repetitions by the ladder length, and the loop button drops the ladder.